The hydraulics window always opens at its default place, however often it has been moved. It should reopen where the person last left it, across runs, through the settings file. It must never open where no one can see it, for example on a monitor that has since been unplugged or after the screen size has changed. On the GTK desktop this cannot work today. Dragging a modeless dialog does not change where the program thinks the dialog is. The program cannot place a window or ask which monitors exist and what their work areas are.

On the GTK desktop, `showModeless` builds the dialog window and connects only `delete-event` and `key-press-event`. Nothing tells the shared window layer when the person drags a modeless dialog, so `GetWindowRect` keeps returning where the dialog was created. The desktop also has no way to carry out a placement the program asks for, and no way to answer the monitor questions that `MonitorFromRect` and `GetMonitorInfoA` depend on. The hydraulics dialog reads its own rectangle when it closes, then clamps the remembered place to the nearest monitor's work area and moves there with `SetWindowPos`. Every one of those steps needs the desktop to take part.

For dragging, I connect `configure-event` on the modeless dialog. The handler takes `gdk_window_get_frame_extents` as the outer rectangle, frame included as Windows counts it, and the content child's allocation as the client size. It reports both through `windowConfigured` with `sizeStateOf`, the same way the main window is reported. Until the content widget is realized its allocation means nothing, so the handler returns early. It always returns FALSE so GTK's own handling still runs.

For placing, `windowPlaced` receives the outer rectangle. GTK's default north-west gravity makes `gtk_window_move` position the frame's top-left corner, which is the same point Windows positions, so the move needs no arithmetic. Sizing is harder because GTK sizes what lies inside the frame. I subtract the decorations, which I measure as frame extents minus `gtk_window_get_size`. Before the window is mapped those decorations measure 0 by 0. A dialog is placed directly. For a main window, `find` probably hands back state for fitting the frame once its size is known (`requested`, `placedByDesktop`, `sizedByDesktop`, `frameFitted`). So I record the rectangle there, clear the desktop-chosen flags, and apply it at once only if the frame is already fitted. That fitting path still needs a look to confirm it honours `requested`. A window the person cannot resize keeps the size its content asks for. This matters for the hydraulics dialog, which has no sizing frame, and it only ever sends `SWP_NOSIZE`.

For monitors, I list every GDK monitor with its geometry and its work area. As I understand GDK, the work area falls back to the whole monitor where the window manager publishes none. A `stable_partition` puts the primary monitor first without reordering the rest. If GDK reports no monitors I return one default-sized monitor. I then mark the front entry as primary in every case, so the shared code always has exactly one to fall back on.

Coordinates can be negative, because a window dragged partly off to the left or above is normal, and I leave them unclamped here. Keeping a window visible is the caller's job, done through `clampedToWorkArea`. Minimised windows are handled in the shared `SetWindowPos`, which never calls the desktop while the window is minimised. The headless desktop needs the same two entry points, plus a `move` script verb that takes `main` or `dialog` and screen coordinates, to drive a drag without a window manager.

A test should drag the modeless dialog to a new place, close it, reopen it, and expect a `placed rect` line at that place with the client size unchanged. It should also remember a place far outside the headless screen and expect the reopened dialog to land inside the work area. Finally, the screen and work-area line should be printed only once however often monitors are queried.